Opening a large configuration file is slower than it should be, and showing file details costs more than it needs to. Loading decodes and stores every section name even though only the names that are not ships are ever listed. Showing the details of the document's own, unchanged file reads it from disk again just to get the owner name. Opening huge files, and refreshing details, should only do the work the displayed result needs.

Today `configDataOf` decodes every section name into `ConfigData::sections`, then filters that list into `otherSections`. `LoadDocument` copies the full list into `m_sections`, which is exposed through `sectionNames()`. A file can have a million sections, so building and keeping that list costs real time and memory. Nothing needs more than the "Other" names. I will drop the `sections` field, the member and the accessor, and walk the raw names with `forEachSectionName`. Any name of at most 9 bytes that `Ships::indexOf` matches is skipped, and only the rest are decoded. Ship names probably all fit within that length, and the check is exact, so the case-sensitive matching stays as it was. Any remaining callers of `sectionNames()` still need a look.

In `showFileDetails`, `ProfileFile::readText` re-reads the file for the owner each time. When the file is the document's own path, the document is not new and not modified, and its disk stamp does not look different from a fresh `DiskStamp::look`, the owner can come from `m_doc->content()` instead. The stamp check matters: an outside edit must still be read from disk. A test should pin down three things: the same owner comes back on both paths; an externally changed file shows the new owner; and an "Other" page that excludes exact ship names but keeps names that differ only in letter case.